On Windows, the test helper that stops a child process cannot ask it to stop politely: a graceful-stop request still kills it outright. Tests that check a clean shutdown, such as the monitor logging a normal exit, therefore only work on Linux. Captured program output also keeps CR line ends, so text comparisons differ from Linux. Both platforms should behave alike.

At the moment ChildProcess::kill on Windows ignores its Stop argument and calls TerminateProcess whenever the child is running. The header says as much: Windows has no such request for a plain process. That means a test that wants a clean exit and an exit code of 0 gets neither there. The nearest thing Windows has to SIGTERM for a console program is Ctrl+Break sent to the child's process group. My plan is to send CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to m_pid and wait up to 10 s. If the child has not stopped by then, or the event cannot be sent, I fall back to TerminateProcess. The event only arrives when the child shares a console with this process, and under wine without a terminal there is none. So I am adding stopRequestsReachChildren(), which checks GetConsoleCP() and lets tests skip the assertions that depend on a clean stop. On Linux it simply returns true.

runProgram reads the output file and should drop the '\r' characters, so output compares the same as on Linux, and I'll update its comment to say so. The headless console test has to move from kill(SIGTERM) with WIFEXITED to kill(Stop::Terminate) == 0, which pins down that the child really exits cleanly with exit code 0.